The test mail provider can only end a connection it drops mid-upload or mid-download with an orderly close. A real line that breaks usually ends with a reset (RST) instead. Because of this, the client's handling of an abruptly broken connection is never exercised. The provider should be able to make those drops end in a reset, so tests can check that the client still reports what stays undone.

Today the xsend handler drops a connection whenever the upload fault tells it to. The xget handler does the same when dropDownloadAfter is set, sending at most the first dropDownloadAfter bytes of the payload. In both cases it calls c.Close(), which shuts the socket down cleanly, so the client sees an orderly end of stream. A reset makes the client's read or write fail with an error, which is a different path that tests never reach now. The connection class is gaining a Reset() that closes with a zero linger time, and the faults struct is gaining a dropsReset switch. In each handler I read that switch in the same locked block where the other fault values are read, then pick Reset() or Close() once the lock is released.

I keep dropsReset as a standing mode, not a one-shot fault, so I don't clear it the way dropDownloadAfter or refuseNextUpload are cleared. It only changes how the existing drops end, not when they happen. A test should run the upload and download drops with it both off and on. In both cases the client should end by saying what stays in the outbox or on the server. It should never report a completed transaction.